The development server forgets almost everything when it restarts. Only profile edits and avatars survive in the data directory. Registered accounts, their ids, the passwords people set, and friendships and open friend requests all live in memory, so the next run of `velmo` cannot log in where the last one did.

A server started on the same data directory should carry on as the last one left off. It should keep:
- the registered accounts with their ids
- profile edits and avatars
- passwords, stored only as salted hashes
- friendships and open friend requests

A damaged kept file must never be silently overwritten.

Today this header declares `loadSavedProfiles`, and the comment on `dataDirectory` promises only profile edits and avatars. All the keeping lives privately in the profile code:
- a `saveProfiles` that writes the `kEditable` fields of each account, keyed by phone, into "profiles.json"
- `makeDataDirectory`, which creates the folder and makes it owner-only
- `avatarFile`
- the `kMaxAvatarBytes` bound

Nothing else can reach them. A restart therefore rebuilds registered accounts from scratch and loses their ids and passwords, and the friendships go back to what `addDemoFriends` seeds.

I want the keeping in one place of its own rather than spread across the profile and friends code. That place is a KeptWorld source, and this header becomes its interface. It exposes:
- `makeDataDirectory` and `avatarFile`
- a `readKeptFile`/`writeKeptFile` pair, so any module can keep a named JSON object the same way
- `saveAccounts`, which replaces `saveProfiles` and now writes the registered accounts with their ids and password hashes alongside the edits
- `loadSavedAccounts`, which replaces `loadSavedProfiles`
- `loadSavedFriends`, which loads after the accounts so the friendships refer to ids that exist

`kMaxAvatarBytes` moves here so the avatar routes and the loader share it. `actOnFriendship` takes a `DevServer::FriendAction`, so this header now has to include the DevServer header. The profile code's `updateProfile` has to call `saveAccounts`. The startup sequence probably needs to call the two loaders in order before serving, which I still need to check.

Passwords get `hashPassword` and `checkPassword`, using PBKDF2-HMAC-SHA256 over a random salt.
- The derivation is slow by design, so `checkPassword` takes the state's lock only to look the account up and then works out the hash outside it. That way one login does not stall every other request.
- A kept hash names its own round count, and the loader refuses counts above a maximum, so a hand-edited file cannot make each login take minutes.
- An unknown phone opens nothing.
- `newAccountId` must avoid every demo user's id and every existing account's id. The numbering starts past the demo world's u-1xxx to u-3xxx range.
- `kMaxAccounts`, set to 1000, turns a registering loop into refusals instead of a growing world.

Damage handling matters because every save writes the whole file. If a damaged "profiles.json" were just ignored, the next save would replace it and lose whatever it held. So `readKeptFile` moves it aside as "<name>.damaged", prints a console line, and returns nothing. Each file is written whole and owner-only, so a reader never sees half of one. With an empty `dataDirectory`, `writeKeptFile` does nothing and the world stays in memory only.

Tests should cover:
- Restart on the same directory: register, set a password and edit the profile, then start a second server on that directory. It should return the same id and edits, accept the right password, and refuse a wrong one and an unknown phone.
- Friendships and open requests survive a restart.
- A corrupted profiles.json ends up as profiles.json.damaged and is not overwritten.
- New ids never collide with demo users or existing accounts.
- Registration is refused once the account cap is reached.
- The directory and files are owner-only.